The screenshot test only covers the main window and a few small windows, and it writes every picture into one folder. The proxy settings, change-password, About, batch upgrade (empty and with rows) and proxy credentials windows are never drawn. Neither is the busy window with its new Cancel button. We also want to review how everything looks at a larger display scale, not only at 1.0. Please render all of these, keep the pictures for each scale apart, and make sure the existing size checks still hold when the test runs scaled.

Right now `ScreenshotTest::Save` shows the window, grabs it and writes `<name>.png` straight into `JXD_SCREENSHOT_DIR`. It then returns the grabbed image's size, and the small-window test compares that against fixed logical sizes such as 408×78 for the processing window and 628×263 for the status window. That works at scale 1.0 only. Under `QT_SCALE_FACTOR` 1.5, `grab()` gives an image in device pixels, so its size no longer matches the logical size the window is meant to have. A second run at 1.5 would also overwrite the 1.0 pictures, because both write into the same folder.

So I'll read `QT_SCALE_FACTOR` (default "1"), fall back to 1.0 if it isn't positive, and format it with one decimal. The pictures go into a subfolder named after it, like "1.0" or "1.5". `Save` will return `window.size()`, the logical size, rather than the picture's size. That keeps every existing `EXPECT_EQ` valid at any scale, and it is also what the checks really mean: the size the window is meant to have, not how many pixels the screen uses. The alternative is dividing the image size by the device pixel ratio, but that risks rounding at 1.5, and the window already knows its size. The ctest side, running the test once per scale with the variable set, belongs with the build files; the header comment will say it runs at 1.0 and 1.5.

The busy window frees itself when closed, and so probably does the processing window. Holding them in raw pointers after `close()` leaves dangling pointers. I'll hold them in `QPointer` so they become null once the widget goes. I'll add a third busy window that calls `OfferCancel()` with the "Getting publications…" text, which the transport now uses for /GetGroups2. That shows the new Cancel button beside the text. It should still measure 408×49, the same as the plain busy window, so the button doesn't change the window's fixed size.

The new windows each need a little setup. The connection settings window gets a `ConnectionSettings` with `connectionType` 1 and a proxy address and port, so the picture shows the proxy fields filled in rather than a blank form. The change-password and About windows just get drawn. The batch upgrade window needs an `OrvanServer` client. It is drawn twice: once empty, and once with two rows, a readable file that is not a protected document and a missing file, so both kinds of row appear. I call `platform::ClearTerminate()` before building it, probably so that a terminate flag left over from earlier tests doesn't stop the window from starting. I'm not asserting sizes for these. They aren't fixed-size windows, and the pictures are the point.

The credentials prompt is the awkward one, because `AskCredentials` opens a modal dialog and blocks. I install the real `QtMessageBoxes` through `ScopedMessageBoxes` so the real dialog is used instead of a recording stub. I then use the extras helper `OnNextModal<QDialog>` to catch the dialog as it opens, save it, and reject it. The request carries the application title, the 407 text, the user name "publisher" and the proxy flag. Because the dialog is rejected, `AskCredentials` has to return false. That also proves the hook really ran and the test didn't hang.

What the test pins down: the fixed logical sizes of the processing, busy (with and without Cancel), rename and status windows hold at every scale. Every listed picture must save successfully into the folder for its scale, since `Save` expects `picture.save` to succeed. The credentials prompt must end cancelled rather than blocking the run.